Running `quillet-tool compile` with an output path that is the script itself, even under another name such as a symlink, overwrites the script with the compiled bytes, and the source is lost. The tool should refuse this with a one-line error and leave both the script and the link untouched.

CmdCompile checks its usage, then compiles the script into a TCodeMemoParser, turns it into bytes with TDefinitionStream::SaveToBytes and writes them to the output. Nothing compares the output with the script, so `-o` pointing at the script overwrites it. Comparing the two strings would not help: a symlink named link.def that points at s.qls has a different name but is the same file. So I use SameFile from platform/Files.h, which compares the files the paths resolve to. I do the check before any compiling, so the tool returns early and writes nothing.

The failure throws EFileError with SDefCompileSameFile formatted with the output path. That way the top-level handler prints it as one "quillet-tool: ..." line and returns exError, and it needs a new string resource. A test should make a symlink to the script and run compile with `-o` on the link. It should expect exError and that exact error text, and check that the script's contents are unchanged and the link is still a symlink.